The settings store can only save and load 32-bit integers, so anything else the program wants to remember between sessions has nowhere to go. The upcoming copy-test feature needs to remember richer choices, such as the chosen model and its rules, across restarts. The store should be able to save an arbitrary run of bytes under a value name and read it back unchanged. Saving should report success only once the data is flushed to durable storage, just like integers do today. Reading a value that does not exist should return nothing and report failure. Existing integer settings must keep working unchanged.

Today `CRegistryStore::WriteInt` does all the work itself. It opens the store if it is not open yet, splits the name into a subkey and a value name, and checks the status of the key step. It then packs the value into four little-endian bytes in a fixed `std::array`, hands them to `backend_.SetBinaryValue` and follows with `backend_.Flush()`, so success means durable. The only reader is `ReadInt`. Nothing can store a byte string of any other length, and the copy-test settings, probably handled through the new copy-choice code the main frame now includes, need that.

Writing a second, separate path would mean duplicating the open, split, key and flush steps, so I will pull them out into a general writer, `WriteBytes`, that takes a `std::string_view`. `WriteInt` will become a thin wrapper that builds the same four little-endian bytes and delegates to it. Integers then keep their exact byte layout and the durability rule lives in one place. The writer copies the view into a `std::vector<std::uint8_t>` for the backend, so `<array>` gives way to `<vector>`. The matching `ReadBytes` clears its output first, opens if needed, and returns false if `OpenKey` or `QueryValue` fails, so a missing key or value leaves the output empty. The status from `Open` is not passed back to the caller. The header needs both declarations.

Tests should check that an integer written with `WriteInt` still reads back through `ReadInt`, including negative values. They should check that `ReadBytes` on that value gives the four bytes in little-endian order. A round trip should keep bytes with the high bit set, embedded zeros and an empty string. A missing value should give false and an empty result. A failing flush should show up in `status` with a false return.